The held-repaint test checks that drawing under a held repaint sends every changed pixel to the screen, even where a control lies over the picture. Today it only covers lines, rectangles, fills, text and single pixels. Drawing several points at once and copying a kept picture onto the bitmap are not checked, and neither is a copy that runs past the bitmap's edge. These paths could leave stale pixels on screen without any test failing. I want them covered. The picture-comparison helper should also be usable by other tests, not just this one.

The held-repaint test builds a window with the image control, grabs the screen, and compares it with a fresh render of the window using SamePicture. SamePicture checks that the two sizes match, converts both images to RGB32, and reports the first pixel that differs along with both values in hex. The test then runs a table of cases. Each case draws on the canvas under a hold, and after each one the screen must equal the fresh render. The table covers lines, shapes, fills, text and nested holds. It does not cover SetPixels with a set of points, or CopyRect from another image. Those calls probably work out their dirty region in their own way, so that is exactly where a missed update would go unnoticed.

I am adding three cases. The first draws yellow at five points spread across the bitmap, near different edges and corners. Any wrongly computed union of the points would then leave at least one point unshown. The second copies a kept picture into an inner rectangle. The third copies into QRect(48, 30, 20, 20). That rectangle runs past the right and bottom edges of a bitmap that, going by the other coordinates, is probably about 60 by 40. It checks that the part inside the bitmap reaches the screen and that clipping does not drop the update. I fill the kept picture with a green, QColor(0, 128, 0), that no other case uses. A copy that the screen silently missed would then still show up as a difference. The lambdas capture the picture by reference, so I declare it before the case table and it lives for the whole test.

I want SamePicture available to other tests too. I am moving it out of this file into a shared header, same_picture.h, and including that header at the top. I could keep a local copy instead, but two copies would drift apart. The helper's behaviour stays the same. I still need to check that the header is on the test target's include path, and that it pulls in gtest and QImage on its own.

The test should pin down that after each of these calls the grabbed screen matches a fresh render pixel for pixel. It should also keep reporting the first difference, so that any failure points at the pixel that was missed.